The EtherCAT section of the image compiler keeps its own copy of facts that other parts of the project also need. These are the variable and group section names, the limits of 256 variables and 16 groups, and its own slave/master direction enum. It also reports failures through a bool plus a Message out-parameter. The ESI description writer and the CANopen tables keep similar copies. When a file layout or a capacity changes, each copy has to be kept in step by hand. The section should take these facts from one shared project description and report errors the same way the rest of the code does.

Right now EtherCatSection declares kMaxVariables as 256 and kMaxGroups as 16 as literals. It defines a private Direction enum with kSlaveToMaster and kMasterToSlave. Its implementation lists the section names "EtherCAT_Slave_To_Master", "EtherCAT_Master_To_Slave", "Slave_to_Master" and "Master_to_Slave" itself. It checks QFileInfo::exists before loading a RowFile from the editors directory. readParGen, compile, sizeNames, readGroups and placeVariables all return bool and fill a Message&. The ESI writer repeats the same section paths and its own type table. The CANopen tables carry section-name pairs as well. The project layouts header already describes these files, so I want everyone reading from it.

I derive the two capacities from project::kEtherCatSlaveFile.sections[0].capacity and kEtherCatSlaveGroupFile.sections[0].capacity. They stay compile-time constants, but the layout becomes the single source. I drop the private enum for project::Direction. The private helpers take a single RowSection, and readGroups and placeVariables also take a Direction, instead of the whole file plus a path, because the section now carries its own location. That lets noRoom build its wording from row.place(). The rowError helper and the path argument go away. Switching to Status lets a failure be returned straight from a notBuilt or unreadable message, and an empty {} stands for success, as in readParGen. This matches what readIdentity in the description writer is moving to. I keep path on readParGen because the ParGen error still names the file.

The header comments must keep the promises: a missing file gives no variables or no groups; an EEPROM configuration giving more than 14 bytes is refused; variables above the variable capacity and groups above the group capacity are refused per direction; a string area that overruns the region is refused. Callers of compile and readParGen need to move to Status, which still needs a look. The tests should confirm the capacities still equal 256 and 16. They should also check that error messages still name the file, section and row, and that a missing variable or group file still compiles to an empty section.